When the two shipped calibration exercises (permanganate, then copper sulfate) are opened one after the other, the list of standards in the measurement panel does not start from the first standard of the new series. It keeps the position the previous exercise left it at. A student who works down the list then misses standards and ends up with an incomplete calibration. A newly loaded series should always start at its first standard. We also want coverage that both shipped exercises open on their unknown and can be solved. Another check should confirm that the practical activity, left unused, changes nothing in how the main window looks.

Today Mesures::refresh rebuilds the etalons combo box on every call. It notes currentIndex, clears the box, adds one "c = … mol/L" entry per value in m_s.standards, and restores the old index if it is still in range. That is reasonable when the same series is refreshed, because the user's selection survives. When a different exercise has been loaded, it is wrong. The old index is usually still in range, so the new series opens partway down its list. Preparing and measuring once per entry then probably starts mid-list and skips the first standards, and the calibration never gets all its points.

Always resetting to index 0 would fix the new-exercise case. It would also throw away the user's position on every ordinary refresh, and refresh seems to run often. So I want to tell "same series" from "new series". I'll build the wanted item texts first and compare them with what the combo already shows. If they match, I leave the box alone: no clear and no index change. If they differ, I replace the items and select the first one, or -1 when the list is empty. The signal blocker stays around the whole block. Comparing the displayed strings rather than the raw doubles is good enough here, because the text is what the user navigates. Two series that only differ below the display precision would count as the same series. That seems acceptable.

The test opens both shipped data files in sequence in one fixture, and each must open with no error calls. For each file it checks the concentration graph type, the wavelength slider, the limit spin box, the selected solution, the stored unknown concentration and the model. The expected values are Origin for permanganate and Affine for copper sulfate. It then clicks preparer and mesurer once per standard and expects exactly 5 points. It puts the unknown in the cuvette, measures, and requires unknownReading to come back within 1% of the expected unknown. Running the second file after the first exercises the stale-index bug directly.

A second test guards against the activity leaking into the normal interface. It grabs a plain FeuilleP and the fixture's window, cropped to the 800 pixels the window paints, and requires the images to match. That is checked at start-up and again after both windows switch to the concentration option, set the wavelength to 525 and draw a curve. The graph surface images must match too.